Closing a file whose first block is already full costs far too much flash wear today. Every close rewrites the object header when the modification time has moved. Once that block has no free page, the rewrite copies the whole block. A log file that is appended to and closed about once a second ends up moving its first block on roughly every second close. The header rewrite at close should no longer force a block copy. The newer modification time must still be visible to users and must reach flash at a later point. A power cut in between may lose the time but never data.

At close, StoreModifyTime reads the object's header page and compares the stored modification time with Object->ulModifyTime. When the stored time is older, it writes the header back through kvfs_pageWrite with FlushNow set. While the first block still has an erased page, that costs one page program. Once the block is full, the same write relocates the whole block. A file that is appended to and closed frequently keeps paying for a block copy just to move a timestamp.

My plan is to make the rewrite depend on whether it fits. I will add a small helper that asks FreePageCount, through the block info, whether the node's block takes one more page in place. If a file's block has no room, I record the time in the node as ulPendingMtime and return KVFS_OK without touching flash. Otherwise I write the header as before. I keep directories on the immediate path, because their header page is probably also their name record, and I do not want to change that. FreePageCount already reports zero for a block with void pages, so such a file also defers. That is what I want: appending there would revive the void pages, and the only alternative is a copy.

The deferred time has to get out somehow, so the actual write moves into WriteModifyTime. It takes the device, the node, the type and the time, and uses the node's ulFatherID and ulObjectID. kvfs_pageWrite then gets NULL as its object. I need this because the late write at unmount or at the shutdown close has no open object, only the node. I still need to check that passing NULL in the ordinary close path does not change how kvfs_pageWrite finds the object's cached pages.

On success, WriteModifyTime clears ulPendingMtime. On failure it leaves the value, so a later attempt can still write it. A new public function, kvfs_StorePendingTimes, walks the buckets of astFileHash and writes every node with a non-zero pending time. It returns the first error while still trying the remaining nodes. Zero means nothing is pending, which is fine as long as real times are never zero.

There are a few edge cases. A later close may carry an older ulModifyTime than a time already pending, so I write the larger of the two. The next header copy that does fit then carries both. Node reuse must not leak a stale time into another object. The block code already clears ulPendingMtime in PutErasedBlock and ResetNode, which covers that. Something else still needs a look: the unmount path and the shutdown close must call kvfs_StorePendingTimes. The listing, stat and open also need to prefer a pending time over the header's. Without those, the value becomes visible only after the next write that fits.

A test should fill a file's first block and close it with a newer time. It should then check three things: no block copy happened, stat reports the new time, and after unmount and remount the header on flash holds it. Repeating the close several times should leave the block number unchanged. A second test should cover a block with free pages, where the header must be written at close and the pending time cleared. A third should confirm that a directory is always written immediately. A last one should reuse a freed node and check that no pending time carries over.